The check that the 16-bit pan-sharpening tool's Idrisi32 NIR result uses its value range as its display range lives in the Landsat tool's tests, where it needs its own scene and its own run. It should sit with the pan-sharpening run tests so each tool's behaviour is tested where that tool is, with no loss of coverage.

Right now EtmRunTest's IdrisiResultHeadersFollowEachTool writes a 16-bit Idrisi scene in a second temporary folder and runs RunPanSharpen just to compare the display min and max in nir_Fused.rdc with its min. value and max. value. It also checks the lineage line there. PanSharpenRunTest's FourBandFileAndGroupFuseLikeSeparateFiles already fuses an Idrisi group and reads nir_Fused.rdc to check that same lineage ending. So the display-range assertion belongs there, and it needs no extra run. I put it next to the existing lineage check and then cut the 16-bit half out of the ETM test, which keeps only the band-name lineage check under a narrower name and comment.

I read the header fields from the text before each '\r'. When a field is absent, find returns npos, and adding name.size() + 3 wraps around to a small value. A start position below name.size() + 3 therefore means the field is missing, and I return "missing". That way a header without the field fails the comparison and does not read garbage. I join min and max into one EXPECT_EQ so a failure prints both pairs side by side.